The command-line tool's interaction layer cannot handle the three-button "abort / retry / ignore" question. When an operation such as preparing a chip fails, the user has no way to skip the failure and continue. The wanted outcome is that this question works in both modes. On a terminal the user can type an answer meaning ignore. Without a terminal it gives a safe batch default. The tests for the CLI should also confirm that the new `seznam` command's usage line, which contains Czech UTF-8 characters, shows up in the `--help` output.

Right now `choicesFor` offers only retry and abort for `Buttons::AbortRetry`. `batchAnswer` returns abort for that same case. There is no `AbortRetryIgnore` case in either one, so a question with those buttons falls through. `choicesFor` then returns an empty choice list, and `batchAnswer` falls to its final `Answer::Cancel`, which the caller probably does not expect. I am adding the case to both switches rather than mapping the new button set onto `AbortRetry`. Mapping it that way would silently drop the ignore option, and that option is the whole point. The choices keep the existing Czech keys "o" and "p" and add "i" for `[i]gnorovat`. Without a terminal the safe default is abort, the same as plain `AbortRetry`.

In the tests, the table of non-interactive cases needs a new row: `AbortRetryIgnore` maps to `Abort`. This pins the batch default so it never quietly becomes ignore. I am also reformatting the array to one pair per line, because the longer enumerator name breaks the aligned two-per-line layout. The interactive test already feeds "x" (an invalid reply), then "opakovat", then "a". I am adding an "i" line after "opakovat" and an extra `ask` with `AbortRetryIgnore` that expects `Answer::Ignore`. The later YesNo questions still read "a" and then hit end of input, so their expectations stay the same.

The help text now lists the `seznam` command with its usage "SOUBOR [-o VÝSTUP]". The `ExitCodes` test should check that this exact string appears in the help output. Because "VÝSTUP" is non-ASCII, the check also confirms that the usage text survives the round-trip through UTF-8 and is not garbled by a Latin-1 conversion somewhere along the way.